The user window's read-only info grid should also show the last sign-in details. Placed the way fields are placed today, they would go into an extra column and widen the dialog. They should sit in a row beneath the created (left) and modified (right) groups, with fields wide enough to read their values.

Right now each entry of InfoCaptions goes to row i % 3 and column pair (i / 3) * 2. That gives three rows per column pair, so the first six entries make two pairs, created on the left and modified on the right. Any entry past the sixth starts a third pair to the right instead of wrapping, which would stretch the dialog sideways. I want the last sign-in fields under the existing block, so I split the mapping at six. The first six keep their current row and column. Each later entry goes to row 3, with column pair i - 6, so the seventh lines up under the created group and the eighth under modified. A ninth would start a third pair on that row, so this fits two extra entries and needs revisiting if more are added.

The caption array and the code that fills m_info probably need the new entries too, so I should check those. I also set a minimum width of 140 on each field so timestamps aren't cut off. A test should confirm that each label and field lands at the expected grid cell and that the buddy links stay correct.